The batch-mode tests are wordier than they need to be. Some checks take two assertions where one comparison would do, and some file-size checks use hand-rolled stat boilerplate. I want the tests shorter and easier to read, but they must still pin down the same behaviour: refusal messages, untouched files, and surviving oversized info files.

In the output-refusal test, each option/target pair gets three checks: status 1, r.err equal to the refusal text plus a newline, and places.Changed() empty. I can fold the last two into one comparison of r.err + places.Changed() against target.refusal + "\n". Any stray change to the flash, the program's own files or the special files then shows up in that single comparison's failure output. In principle this is slightly weaker. An err missing its trailing newline paired with a Changed() of exactly "\n" would pass. That probably cannot happen, so I accept it. The status check and its streamed context stay.

The oversized-info test declares a struct stat, asserts that stat succeeds, and compares st_size with off_t{3} << 30. std::filesystem::file_size(info) compared with uintmax_t{3} << 30 says the same thing in one line. If the file is missing, it throws instead of failing an ASSERT. That still fails the test, just less gracefully. I still need to confirm that <filesystem> is included, and whether <sys/stat.h> is still needed, since mkfifo stays. The value 3221225472 matches the expected error text.